Right now a response parser keeps every bit of character data it collects for an element, however long it is. This means one oversized element in a hostile document can hold an unbounded share of memory. Collected text for each element should be capped. Anything past the cap is dropped, and parsing continues normally.

Currently OVBaseXMLParser::characters appends each collected chunk to currentBuffer_ without any length check. The reader can deliver an element's text in several chunks, so whatever cap I add has to be measured against what is already buffered, not against a single chunk. I will add a public constant for the limit in UTF-16 units, 1u << 20. That is far above the few thousand characters the service's longest texts run to. In characters I compute the remaining room, clamping with std::min so the subtraction cannot wrap. If there is no room I return early; otherwise I append at most that much. Truncating quietly, instead of failing the parse, matches the parser's habit of ignoring what it doesn't expect.

The cap should apply to each element. The buffer is probably cleared for each collected element, but I still need to confirm that. The test will feed a lyrics element longer than the limit, then a short title. It checks that the first capture is exactly kMaxTextLength long and the second is "short".